When a test aborts partway, the emulator child processes it spawned keep running and hold ctest's output open, so the test run hangs instead of reporting the failure. Spawned children should die along with the test. Also, parsing a dump header line that has no direction arrow should not read out of bounds.

Spawn forks and execve's the emulator with its stdio dup2'd onto the given descriptors. When a test aborts on an assertion, nothing kills that child. It keeps running with the inherited pipe that ctest reads the test's output from, so ctest waits on it and the run stalls. Cleanup in the test body cannot help, because an abort skips it. Having the kernel deliver SIGKILL to the child when its parent dies covers every way the test can exit. The right place is PR_SET_PDEATHSIG in the child, set right after fork and before the dup2 calls and execve. It survives execve for an ordinary binary. One gap remains: if the parent dies before prctl runs, the signal never arrives. A test could abort itself while a spawned emulator is running and check that ctest returns.

Separately, FramesSent takes the lesser of the two find results for "-> " and "<- ". If a "[" line contains neither, arrow is npos and indexing line with it reads out of bounds. In that case sending should simply be false. at then wraps to a small value, which probably still needs a look. A test should feed a bracketed line with no arrow.